The frame operator's memory use depends on how threads happen to be scheduled. If the thread working on the frame that is due is held up, for example by the machine, the other threads keep computing later frames. Each of those frames allocates a fresh full-size term, so one call can end up holding a term for nearly every frame. I want memory per call bounded by the thread count, whatever the schedule. I also want a frame or regulariser band that throws to fail the call cleanly, with no thread left hanging.

At present `FrameOperatorLoop` builds a `CFrameTermSum` with `iThreads` terms allocated up front. `TakeTerm` returns a free term if one exists and otherwise allocates a new one, with no limit. Frames are added to the accumulator strictly in order. A term is only freed once its frame has been added, and frames cannot be added until every regulariser band has called `PrerequisiteDone`. If one frame or band stalls, every frame delivered after it keeps its term alive. Each thread that finishes a frame immediately takes another, so the number of live terms can climb towards the frame count. Each term holds a full transposed plane stack plus a map's worth of offsets, so that is a lot of memory for a long sequence.

My fix is to give the sum a budget. It allocates a few terms up front and allows at most a fixed number in total. Once the ceiling is reached, `TakeTerm` waits on a condition variable until an added frame frees a term, instead of allocating. The counter goes up under the lock before the allocation happens outside it, so two threads cannot both overshoot. I want the initial count and the ceiling set separately. Allocating the ceiling up front would cost memory in the common case where threads stay roughly in step. Using the initial count as a hard limit would make threads wait too eagerly. For the loop I plan one term per thread up front and twice the thread count as the ceiling, which lets a thread run about one frame further ahead before it waits.

Waiting creates a new risk: a thread can now block forever. Suppose a band's `regulariser.Compute` throws, or a frame's computation or `Deliver` throws. Then the prerequisites never complete, or the frame due is never delivered. Nothing is added, nothing is freed, and any thread waiting in `TakeTerm` would hang, so the exception never surfaces. To handle this, the sum gets an `Abandon` call that sets a flag under the lock and wakes all waiters. From then on `TakeTerm` allocates instead of waiting. The call is failing anyway, and the remaining frames just need to run to completion. I wrap the whole task body, band and frame alike, in a try block that abandons and rethrows. The final `CV_Assert` on `FramesAdded` is probably never reached on that path, because the exception propagates out of `RunTasksInParallel`; I should confirm that it does.

One ordering assumption needs checking. The thread computing the frame due must already hold its term, rather than queueing for one behind threads that are further ahead. That holds if `RunTasksInParallel` hands out task indices in increasing order, which I expect it does. I will verify it, because otherwise the budget could deadlock even without any failure. Bands come first in that ordering and never take terms, which also fits.

To keep the try block readable, I will move the per-frame work into a helper, `ComputeFrameTerm`. That covers resolving the offsets and collecting warnings for warped frames, then blur-decimate, weights and transposed blur plane by plane. It reads `iScale` from `args` instead of the locals. The constructor signature changes from an int term count to the budget struct and asserts that it is sane: the initial count is non-negative and the ceiling is at least the larger of the initial count and one. It still reserves enough free slots that recycling never allocates. The header comment should explain the bounded-memory promise, and `TermsMade` becomes queryable for tests.

The existing sum tests need updating to the new constructor. Where they previously grew freely they get a generous ceiling, and the parallel cases get a tight one. A new test should pin down the waiting. With a budget of one up front and two at most, the main thread holds frame 0's term while a second thread works through the later frames. That thread should take exactly one term and then block, with nothing added yet. After frame 0 is delivered, every frame should be added bit-identically and exactly two terms should have been made. The test should also check that once the sum is abandoned, `TakeTerm` no longer waits.